Tests of window behaviour cannot yet talk about destroying, closing, key presses or minimize and restore. The platform message header only names timer and user messages. Tests that drive a skinui window through its close path, keyboard input and system commands need these message numbers and command codes available under readable names.

Right now the platform namespace defines only kTimerMessage plus the user and registered message bases, so any window handler or test that wants to react to a window being destroyed, a close request, a key press or a minimize/restore command has to write bare numbers. I'm adding named constants beside the existing ones: destroy (the window is still valid), close (wparam carries the close result), the final message a handler receives after the window is gone, key down (wparam is the key code) and the system command message. I'm also adding the two wparam codes for minimize and restore. The values keep the same numbering scheme as the existing constants. Every new message number stays below kFirstUserMessage, so nothing collides with application messages.

The comments need to spell out the ordering: destroy arrives while the handle is still usable, and the final message comes last. Handlers that free per-window state should do it on the final message. The loop code and the handlers probably still need to be checked so they dispatch these numbers. A test should check that destroy comes before the final message, and that a close request delivers its result through wparam. It should also confirm that a modal window driven with kvtest::RunSoon closes with the expected result.